The category maintenance windows still carry opaque names: TfrmIn_Manage, TfrmOut_Manage and TfrmT_Manage, and their start-up step is called FormCreate. None of these say what the window manages. Give them names that state their purpose, so readers of the code and tests can follow it. Behaviour stays unchanged.

Each of the three category windows builds a MaintenanceWindow from a Descriptor, made by category(). The descriptor carries the form key, the titles, the table, the name column and the References kind. The constructor then calls FormCreate to fill the list. I'll rename the classes to IncomeCategoriesWindow, ExpenseCategoriesWindow and InvestmentCategoriesWindow. The start-up hook becomes load(), in line with BalancesWindow overriding load() elsewhere. The descriptor strings stay as they are, including the "TfrmIn_Manage"-style keys. Those keys probably identify stored settings or lookups such as the test helper's className switch, so changing them would break that data. The investment window keeps its trailing true flag and the comment that a rename shows the list again from its first row.

The header declaring these classes has to follow, along with the virtual in MaintenanceWindow or its base. Every construction site also needs updating, including the tests that build the windows directly. The tests should still find DBGrid1, ButSaveEdit and ButDel by object name, and they should confirm that renames, cursor resets and delete refusals behave exactly as before.